In the typed-answer drills for words and sentences, a wrong answer is shown for a moment and then the drill moves on by itself after the pause. Learners often get no time to read the correction. Pressing Enter during that pause can also judge text they have already started typing against the next item. I want the drill to be able to wait after a wrong answer until the learner chooses to move on, through Enter or a visible "下一个" button, and this should follow a system setting. I also want answers that are accepted with remarks to show those remarks.

Today buildTypedAnswer connects returnPressed on the answer box straight to the page's judge callback. answerJudged takes a bare bool plus the answer and expected strings. It clears the difference view when the answer is right and calls showDiff when it is wrong. When AnswerSession returns Pause it then starts the pause timer. Nothing stops the learner from typing during the pause, and Enter judges again whatever sits in the box. Each page also makes its own verdict: TypedWordPage goes through WordAnswer::judge, and SentenceReadingFrame goes through SentenceInput::trimmedAnswer/isRightAnswer. So there is no common result that could carry notes about why an answer was accepted.

My plan is to put one shared verdict, AnswerJudge::Result, through the steps. I'll change the judged hook in the page-steps struct and answerJudged itself so both take the result and the lesson total. The diff view gets showJudgement. For a wrong result it shows the diff. For a right one it clears the diff, and if there are notes it shows the expected text, the answer and the notes. AnswerSession::judged also gets the ContinueAfterWrong setting, so it can return WaitForLearner instead of Pause. In that case the timer stops, the next button appears and the box keeps focus. I'll set the box read-only while a verdict is on show. Then nothing typed can be judged against the next item, and clearVerdict has to open the box again, so I'll update its comment.

Enter now asks the session what it means: judge, move on, or ignore. For that, TypedAnswerPage needs the page's own way to reach the next item, held in a std::function field. TypedWordPage sets it to nextWord and SentenceReadingFrame to nextInputSentence, the same slots the pause timer already calls. I chose this over firing the timer early because it keeps the move explicit and keeps working once the timer has been stopped for waiting. The next button only moves on when the session says MoveOn, and it gives the box the keyboard back afterwards.

There are edge cases. A second Enter during a pause must not judge again, so each judgeAnswer also returns early on showingVerdict(). Empty answers must stay unjudged, as before, so judged() on the result has to cover that. After the lesson's last item the question dialog still has to take over. I need to check that WaitForLearner does not leave the next button showing past that point, and that clearVerdict hides the button.

Tests should check the AnswerSession state machine: Enter means Judge before a verdict and MoveOn while waiting, and Pause versus WaitForLearner follows the setting. They should check that a right answer with notes shows those notes and a wrong one shows the diff. The new CLI judge command gives a way to pin down the verdict names and notes for words and sentences.